Users want to send the game they are viewing to someone by mail, but today there is no way to do it. The "send game as file" command does nothing useful yet. It should write the game as an SGF file that the recipient can open. The file holds only the main line, and comments are left out when the setting asks for that. It goes in the game's group folder, named after the game with a "-MAIL" suffix, and is put on the clipboard so it can be pasted into a mail. Each failure gets its own message.

Right now the only way to get a game out as SGF is saveAsSgf. It asks for a path, writes the record and says so if the write fails. Nothing hands the file on afterwards, and the clipboard interface can only carry text, so it cannot hold a file for a mail program. I'll add sendGameAsFile to ProgramCommands. It reuses the same SgfWriteOptions setup: encoding capped at 2, the system code page and the members from readContext. It sets exportOnly, and it takes exportComments from the omitComments setting. It passes m_board.record().main() so variations stay at home. The file name comes from defaultSgfFileName with its ".sgf" cut off and "-MAIL.sgf" appended. The folder is groupFolder(group) when the session has a positive group, and the data folder root otherwise, including when there is no session. I don't open a save dialog, because the point is one step from command to paste.

The Clipboard interface needs setFiles and clear. The Qt version puts the paths on the clipboard as file URLs for mail programs, plus the gnome-copied-files list for file managers. The fake clipboard in the tests has to record files, drop its text when files are set and the reverse, and honour a works flag so a failure can be simulated.

There are three outcomes, each with its own message string under the title 26000. A failed write shows 26002, a clipboard that won't take the file shows 26003, and success shows 26001, asking the user to paste into the mail. I also call sayReducedSave first, probably to warn that the export leaves things out. The test should open a game with a variation and a comment, and turn comments off. It should check the clipboard path, that the file contains the main-line move, and that the variation and any C[ are missing. It should force each failure once: a directory sitting at the file path for the write failure, and works=false for the clipboard.